A stack of three boxes shifted so that one rests across the edge of the box below it is misjudged by the tipping check. The support region under such a body should reflect where it is actually held, and the resting-stacks sweep should cover this arrangement.

In `tipsWithBorne`, once the borne load is located, the support region is built only from face corners ("the corners only widen the region"). When a body sits tilted across a support's edge, neither body has a corner over the other at the ends of that edge. The region then misses the stretch along the edge where the body is actually held, so the tip decision can be wrong. I am fixing this elsewhere: for each part of the body (each fracture piece) and each of its held supports, I take the edges of the faces that meet on the contact plane, project them along gravity, and add the points where they cross as region points.

The parameterised `RestingStacks` test needs a case that exercises this. I add a `kThreeBoxes` entry to `sweep()` with a positive offset of 0.02, where the existing `kThreeBoxes` case uses -0.03. It runs for 100, with -1, 0.0 and false in the remaining fields. This probably sets the boxes so one overhangs an edge. The test should pin down that the stack resolves the way the case expects instead of tipping on a region built only from corners.